When a job's preset position lies outside its profile's list, the job record, the default preset texts and the default choice each settle on the preselected entry in their own way. They can disagree, or leave a position that points at nothing. Every path should resolve such a position to the same entry, so the stored choice and the shown text always match.

Today `MakeJobRecord` copies the choice and takes its texts from `ChosenTexts`, which falls back to `cell.selected` for a bad position. It then searches the list for that text with `find_if`. If the text is missing, `at - entries.begin()` equals the list size, so the stored position is still out of range. `DefaultChoice` instead uses `max(0, selectedPosition)`, and `DefaultPresetTexts` reads `cell.selected` directly. That gives three rules for one question, and the same search is copied into `presetChanged` and `ChoiceWithTexts`.

I'll make one mending step the single rule: any out-of-range position goes to `max(0, selectedPosition)`. `ChosenTexts`, `DefaultChoice`, `DefaultPresetTexts` and `MakeJobRecord` all go through it, and the text search becomes one shared lookup that returns -1 when the text is missing. An unknown profile comes back unchanged. An empty list leaves its text empty. Tests should check that a record built from bad positions holds in-range positions whose entries equal its texts, and that the default texts equal the texts of the default choice.